kkstub handles its files carelessly. Writing the output truncates it first. So `kkstub wrap X -o X`, a full disk or a file-size limit can destroy the input or leave half a file. Input files are read whole, however large, and a folder given as input produces a confusing message. Errors say "cannot open" or "cannot write" without the system's reason. `wrap` decides whether its input is a program file or a bare image from the launcher alone, so a program file whose launcher is not recognised is misread. The output should be either complete or untouched, inputs should be read within sensible bounds, errors should explain themselves, and `--version` should work as it does in kkasm and kkdis.

Today `readfile` slurps the whole file through an ifstream, with no bound, and reports only "cannot open" or "cannot read". A folder path gets past the open and then fails in a way that tells the user nothing. `writefile` opens the target with trunc, writes, and only afterwards runs chmod when the output should be executable. If the output path is also the input, or the write fails partway, the previous contents are already gone. Without its `std::signal` line, a write past RLIMIT_FSIZE is also killed by SIGXFSZ before any cleanup can run.

I will read through open/fstat/read with a limit. I ask for one byte more than the limit, so a longer file shows up as `cut` without my reading all of it. A directory is rejected by name, saying what was expected. For program inputs the limit is the largest a program file can be, `kkstub::maxfilesize`. Bytes past that cannot belong to the image, so I warn and keep going. When the input is cut, `imagefrom` trims the image to the header plus its statement stream; the extent comes from `imageextent`, which sits beside `checkimage`. For PNG icons I cap the read at 64 MB and fail beyond that, since no 32x32 picture needs more. `info` then has to disassemble only the launcher plus the trimmed image, not the raw bytes read. It also reports the file's real size from fstat for regular files, and "more than N bytes" when cut.

For writing, I weighed making a backup of the target before writing it, but writing a temporary file beside the target and renaming it over the target is simpler and leaves the path always whole. The temporary goes through mkstemp in the same directory, gets fchmod and fsync, and is unlinked on any failure. Three cases need care. A device or pipe, such as /dev/stdout, cannot be renamed over, so it is written directly with a loop that retries on EINTR. A symbolic link should keep pointing at the file, so I resolve it with realpath and replace what it names. A non-executable file that is being replaced keeps its permission bits; a new one gets 0666, and an executable one 0777, in both cases less the umask. Ignoring SIGXFSZ turns a size limit into EFBIG, which the failure path already handles. Every message for a failed open, read or write now carries strerror.

The `wrap` decision is the subtle part. The old code treated anything whose `kindof` was not L_OTHER as a program file, and anything else as a bare image. A program file with a launcher we do not know was then checked as an image from byte zero and rejected, even though the help promises "any launcher". I will try the program reading first: the launcher is present and the image at byte 19697 checks. Only when that fails do I try the whole file as an image. This also makes `wrap` wrap the same image that `info` and `image` show. The errors I give are "the file is empty", the program-file reason alone when the launcher is one we know, and otherwise both reasons.

I am splitting `imageof` into `notprogram`, which returns the reason or "", and a thin wrapper that throws, so that `wrap` can ask without catching. The help text changes to describe the new rule and to list `--version`, which prints KK_VERSION the same way kkasm and kkdis now do.

Tests should cover these cases. Wrapping a file onto itself must leave a correct result. A failing write must leave the old output intact and no dot-temporary behind. A folder given as input must give the folder message. A program file with an unrecognised launcher must wrap, keeping its image byte for byte. An empty input must give the empty-file message. An oversized input must warn and produce the trimmed image. Permissions on a replaced non-executable output must be kept, and writing through a symlink must leave the link in place.